The stop request shared with the fingerprint worker (g_CancelPressed) is set and cleared from the dialog code, from the worker's exits and from the worker controller. Cancel, dialog teardown and a new showing each reach into the global directly. Ownership of the stop request should live in one place, so the dialog only asks for a cancel, a wait or a fresh start. The aim is that the rules about when it is set or cleared cannot drift apart.

Today CancelPass stores 1 into g_CancelPressed and then calls RequestStop. WaitForWorker joins the worker and then stores 0. showEvent stores 0 on a non-spontaneous show. RequestStop only sets the flag when a worker is joinable and not yet exited, so a Cancel with no live worker relies on the dialog's own store. I want the dialog to stop touching the global entirely. The controller will offer a cancel that always sets the request and then calls RequestStop. It will also have a way to clear the request for a new showing. StopAndJoin will clear the request even when nothing was joinable, so WaitForWorker shrinks to a single call and the destructor keeps the same end state.

I deliberately keep the "Cancel sets it even with no worker" behaviour. The comment in showEvent about a PIN-button stop request surviving spontaneous shows must also still hold, so only non-spontaneous shows clear it. The worker side moves too. Checkpoints read the controller's StopRequested, and the exits go through a single Exit routine that clears the request after its pause. Tests should cover several cases. A cancel with no running worker must leave the request set until the next show or join. StopAndJoin must leave it cleared. A spontaneous show must not clear it.